The device list in the recorder window is read once, when the window opens. A microphone or interface plugged in later never appears, and one unplugged stays listed. The choice is also just a position in the list, so if devices come or go it can silently point at a different input. When the chosen device is missing, Start only says "Wave Error!" and gives no reason. The list should follow Windows' device-change notices and keep the user's chosen device chosen. A start that fails because that device is absent should name it.

Right now InitDialog calls waveInGetNumDevs and fills the combo box by passing each index to waveInGetDevCapsA. The names go through a global WAVEINCAPSA, gDeviceCaps. Entry i is assumed to be device i, and the first entry is selected. Start then reads CB_GETCURSEL and passes that integer straight to StartCapture. An empty list gives -1, which means the wave mapper. Any non-zero return shows "Wave Error!". Nothing reads the list again, so the window goes stale as soon as the hardware changes. The position is only meaningful for the device set as it was when the window opened.

The cause is that a device's identity here is its index, and the index shifts when devices come or go. I want the choice to be a device by name. Because two inputs can share a name, it also needs to say which occurrence of that name it is. StartCapture then takes that choice and looks the device up when it starts. It returns distinct results: started, absent, or some other failure. Start can then say which device is missing. It will still abandon the capture on any failure and show the box as before. Listing, choosing and formatting an absent device belong together in their own module, so the dialog just calls ListDevices and ChosenDevice and no longer includes mmsystem.h. The global caps struct goes away.

I could keep passing an index and just re-read the list. That would still let a refresh quietly move the selection to another input. Re-listing has to keep the current choice by name, including the case where the list shows nothing selected because the chosen device is unplugged. That choice should come back when the device reappears, not fall to the first entry.

I will handle WM_DEVICECHANGE by re-listing only when gState is IDLE. Rebuilding the combo box during a recording could disturb the running choice, so Stop re-reads the list instead, after the archive is finalised. The absent-device message goes into a fixed 160-byte buffer via snprintf, so a long name is cut short rather than overflowing. The capture tests have to move from plain integers to choices built from the device names, and the no-device test should show that both "nothing chosen" and a named device report absent.

Under Wine the devices are read once per process, so a test cannot make the list change. It can still pin down the promise. After DBT_DEVNODES_CHANGED the list is unchanged and the selection is still 0. After forcing CB_SETCURSEL to -1 and sending the notice again, the selection returns to 0. A capture test should ask for a second occurrence of the first device's name and get the absent result, then start cleanly on the real device.